The scheduler gives no way to ask how much time has elapsed on its own clock. That is the scaled frame time that drives every timer and action, and in headless runs it is virtual time. Tests and tools that follow gestures or timed behaviour need to read this elapsed time so they can reason about what the engine has lived through. The reported value must use the time-scaled amount, not the raw frame delta.

Scheduler::update applies timeScale_ to dt and then passes the scaled value to runUpdateCallbacks and runTimers. Once a frame finishes, the scheduler keeps nothing of it, so there is nothing to query. I want a running total that adds up exactly the dt that timers and actions receive. It should be a double rather than a float, so that long headless runs adding many small frame deltas lose little precision. A const getter sits next to getTimeScale/setTimeScale.

The increment has to come after the scale is applied and before the callbacks run, so callbacks see a total that already includes the current frame. Zero-dt frames add nothing. The trap is counting the raw dt before scaling. The existing TimeScaleStretchesTime test is the right place to pin this: after its updates the total should come to 1.0, which would not hold if the unscaled dt were counted. The new card-gesture tests probably rely on this clock too.